The shredder can erase listed files, but it has no way to confirm that an erase actually overwrote them. It also cannot clean up what earlier, ordinary deletions left in the free space of a disk. Users want an option, kept between sessions, that reads every erased file back and compares it. They also want a command in the Files menu that overwrites a chosen folder's file-system free space with random data. Both should report their progress and outcome like an erase run does.

This file holds the window's user-facing strings and the names used in the settings store. Today it has the erase-run messages and the "WipingMethod" value under the "WipeOpt" key. I'm adding captions for a checkable "Verify after erasing" item and a "Wipe Free Space..." item. The Files menu places these between the list commands and Close, each group set off by a separator. I'm also adding a confirmation question that takes the chosen folder as %1. It warns that the disk stays full until the end and that everything written is released. The two progress notes cover the bulk fill and the small last gaps. There is a completion message, and a stop-and-close question for when the window is closed mid-wipe.

For persistence I'm adding a "Verify" value name next to "WipingMethod". Its comment says 0 means off and any other number means on. That way the loader treats any nonzero integer as checked, not only 1. Tests should cover that, plus a missing value. The window's logic changes elsewhere. A single running_ kind replaces erasing_, so an erase and a free-space wipe lock each other out. Bind and the grid click check Busy(). Layout tests pin the menu order, that the Verify item is checkable, and that Wipe Free Space is not.